Every SQLite-backed engine store repeats its own open sequence: open or create the file, set a busy timeout, apply the schema, and report failures. The copies have drifted in error wording and cleanup. The archive service should open its database the same way as the other stores, so open and schema failures behave and report consistently.

Today ArchiveService::open calls sqlite3_open_v2 itself, on the given file or ":memory:". If the open fails, it returns the SQLite message, or "out of memory" when no handle came back. It then wraps the handle in an Impl, sets a 2000 ms busy timeout and runs kSchema. A schema failure returns sqlite3_errmsg, and what happens to the handle then depends on Impl's destructor. AutoCompleteIndex, ContactStore and EngineStore have near-identical copies with small differences. That is the real problem, so I want one shared opening helper rather than tidying this copy alone.

I'll call that helper with the path and kSchema. I'll build Impl only from a handle that opened and took the schema. On failure I return the helper's error text. The helper's failure kind only matters to stores that prefix "cannot open" or "cannot write", so I don't need it here. I pass no timeout here, relying on the helper's default, which is probably 2 s; I need to confirm that. Tests should cover an in-memory open, a failing path that returns an error, and that a failed open leaves the service closed.